The alien lifeform raymarch effect is slow. Every pixel marches its own ray through the blob field and the terrain one at a time, so a frame costs far more than it should, most of all at higher raymarch quality. Rows should be traced several pixels at a time when SIMD kernels are enabled. With SIMD kernels switched off, the effect should keep the one-ray path. Both paths must give identical pixels, and frames must stay the same on one thread and on many. Users who toggle the global SIMD switch should then see no change in output.

Today the file defines a RowJob struct and a RenderRow function in an anonymous namespace. The job holds the effect pointer, the Params record, the pixel buffer, the size, the aspect ratio, the camera basis, the step count and the flash. For each pixel, RenderRow builds the ray direction from the pixel centre and kTanHalfFov, normalises it, calls the public MarchRay, and writes the result of ShadePixel. Render fills the job and splits the rows through ParallelRender::For. Because RenderRow is a free function, it only reaches the effect's public scalar surface. A lane-wide march over four pixels would need the blob and terrain evaluations as templates on the effect, and that march belongs inside the class.

So I move RowJob and RenderRow into AlienLifeformEffect as a nested struct and a const member. RowJob drops the Effect pointer and gains a Lanes flag. kTanHalfFov leaves this unnamed namespace along with the row code, and kHeightSmoothing stays. RenderRow can then use EvalBlobsLanes and EvalMarchLanes with Float4 or LaneBlock, handle groups of pixels, and fall back to the scalar march for leftovers. Render reads Rendering::UseSimdKernels once, with a relaxed load, before the rows start. Every row of a frame then takes the same path, even if the switch flips mid-frame. The lambda captures a small struct holding the effect and the job, and calls rows.Effect->RenderRow.

The lanes have to match the scalar path bit for bit, and that drives two changes elsewhere. First, the terrain height moves to SimdMath::SinPoly, so that the scalar and lane forms use the same sine. Second, the far-cluster bound multiplies by a precomputed clusterInvMaxSquash_, filled in FinishClusters, rather than dividing by ClusterMaxSquash. The lane code can then use the same multiply and stay exact. The sine change shifts a few pixels against the old exact-sine output, so existing image expectations may need a look.

Row widths that are not a multiple of the group size are the main edge case, and so are reduced traces, where out points at the scratch buffer and Wt and Ht are smaller than the target. The test should render the same record twice, once with UseSimdKernels on and once off, and compare the pixels exactly. It should use both the default record and the tumble record, at an odd size such as 41×23, so the leftover pixel is covered. It must restore the switch afterwards. The existing check that one thread and many threads agree still applies.